When a request names folders, masks or a program that cannot be used, hvFilePane drops them silently or ends with nothing opened, and the user never learns why. Failures look like ordinary information messages. Files that match a mask but are symbolic links vanish from the list without a word. Opening a file also leaves more room than needed between the last check and the start of the opener.

Each dropped item should be reported by name with a plain reason, in request order, and skipped links should be listed. Failures should look like errors. The file that gets opened should be the very file that was checked.

Today ConfirmFolders drops relative and missing folders without a word. ConfirmExtensions drops any mask that MaskRefused rejects or whose extension ExtensionOfferable will not offer. ResolveAllowedProgram answers "" for a name that ExeRefused rejects. All three checks are booleans, so the core knows that something was refused but not why, and the caller has nothing to tell the user. FindFiles skips symbolic links that match a mask just as quietly. Every failure, from "File not found" to "Failed to save settings", goes through ShowMessage, so it looks like a notice and not like an error.

For the reasons, the shared helpers should give reasons rather than yes/no answers. FolderRefusal, MaskRefusal and ExeRefusal each return "" when an item is acceptable, or a short clause such as "it is not an absolute path" or "it contains \"..\"". The core then builds one line per dropped item, for example "The folder "data" was refused: it is not an absolute path.", and appends them in request order. I pass the lines out through optional pointer parameters that default to nullptr: ConfirmFolders and ConfirmExtensions take aRefused, ResolveAllowedProgram takes aWhy, and FindFiles takes aSkippedLinks. Existing callers and tests keep compiling and behave as before, and LocalFile and LocalExe can collect the lines and show them together. Errors get their own ShowError, which calls MessageDlg with mtError. Questions and plain notices stay on the existing paths.

The open path also needs a rework. OpenAllowedFile resolves the canonical path, checks it against the lists, walks it with NoLinkOnThePath (an lstat per component, each one a directory and the last a regular file), and then starts xdg-open. The walk only proves that the names were link-free when it ran. Between that walk and the start, a component can be swapped. The link-free open moves into the shell layer (NoLinkPath.h, shell::CheckWithoutLinks). It opens the path without following a link anywhere and records what it found. StartChecked then takes that checked file as aUnchanged, checks once more right before the start that the path still leads, link-free, to the same file, and refuses with "not started: " otherwise. NoLinkOnThePath then has no caller here, so its declaration and its lstat code go, along with the sys/stat include. A rename after that last check, before the opener's own open, can still redirect it. The comment on OpenAllowedFile should say that plainly rather than claim more.

Some edge cases need care in the reasons. "c:" must count as a relative path and not as an address, so the scheme pattern needs at least two characters. "~/x" should say that "~" is not expanded. A file: address should be named as an address. An empty or blank folder, a NUL character, and a mask with no extension or with a wildcard in its extension each need their own wording. The order of checks matters, so that the most specific reason wins.

To make the race testable I add SetBeforeStartHookForTesting. It stores a std::function in mBeforeStart, which runs with the checked path after the file passes its checks and before the final check. The header probably needs <functional> included directly, and that still needs a look.

Tests should check that each refused folder, mask and program produces exactly the expected line, in request order. They should check that a link matching a mask is left out of the result but listed in aSkippedLinks. They should use the hook to swap the file, or a folder on its path, for a link and confirm that nothing is started and that the reason begins with "not started: ". Finally, they should check that load, save and request failures now use the error dialog.